Two things go wrong for users today. When a file to convert has been moved or deleted, the tool reports only a bare "无法打开[…]" with the system's reason and no advice. And an .xls saved by WPS with pictures embedded in cells converts without any warning, though the copy loses those pictures. Both should be reported with clear wording: that the file is gone, and which pictures are lost and how to keep them.

This file keeps the registries that tie the project's user-facing text to its enums. kFailures names every Failure, and a static_assert checks that its size equals kLastFailure + 1. kLossKinds names every LossKind. kLiterals lists the Chinese strings each source file still writes directly. The other changes add Failure::SourceGone, for a source that is not found or whose path is not found, and LossKind::CellImages, for WPS pictures in cells. So both must be registered here. SourceGone goes last, and kLastFailure moves to it so the size check still holds. CellImages goes after FrozenPanes, matching where it sits in the wording and lostByFormat lists. That is probably its place in the enum, but the enum itself still needs a look.

source_access.cpp no longer builds "无法打开[" itself. That case now goes through failureText, leaving "无法读取[" as its only direct literal. So the "无法打开[" entry for that file has to go, or the literal check would probably fail on a string that is no longer there. The comment about each member's text in the guide suggests the guide may also need an entry for SourceGone, and I still need to check that. The scan test added elsewhere covers the loss counting. This file's own checks should pass once every name and literal matches.